When a report job runs over documents whose sub-files have changed since the last calculation, it prints their results with no warning. Each such document should be reported as not current, with the reason, so whoever runs the job knows the figures may be out of date.

In runReportJob, each document gets a fresh CReport from createReport, which is built with build() and then printed with printReport. Nothing checks whether a sub-file the document depends on has moved on since it was calculated, so stale totals go out as if they were current. CReport is gaining checkCurrent, which returns the stale records and also remembers them, so that build() adds a header line to the report. I call it right after createReport and before build(). If it returns anything, I push one line onto outcome.notCurrent: the document path in quotes followed by notCurrentText(stale). The CLI probably writes those lines to stderr.

I only warn. I don't abort or force a recalculation, because a batch run has no one to ask, and printing with a marker matches what the project print and interactive paths do. Documents that are current add nothing to outcome.notCurrent. A test should give one document a changed sub-file and check that exactly one line names its path, and that a current document produces no line.